The printed report's chart does not match the chart in the window. Its date labels fall wherever the plotting library finds a round step, so they do not sit under the bars and can drift from the bars' real moments. The legend is drawn over the plot area and hides bars once there are several vehicles, and neither axis has a title. The report chart should label the bars' own moments, at every k-th bar where labels would otherwise touch, with the same "Дата"/"Кол-во" titles and a legend that covers nothing. Tests should be able to check which labels the report chart produces.

Today paintReportChart builds a hidden QCustomPlot with a stock QCPAxisTickerDateTime. It gives that ticker a hint of max(4, w/28) ticks and sets the tick origin to the first bar's key. A tick count is only a suggestion, though. The ticker still picks a "nice" step, so labels are spaced by round calendar amounts rather than by the report's interval, and they rarely meet the bars. The file also keeps its own toAxisKey and kUnixEpochDay, duplicating DbChart. The default label text can read a tick that lands a hair below the hour as :59. The legend stays in the axis rect's inset layout, on top of the bars, and the axes carry no titles.

DbChart already solves the labelling: its IntervalTicker steps by interval times stride from the first bar, returns no ticks without data, and rounds labels to the millisecond. I'd rather not copy it a second time. I'll move IntervalTicker, toAxisKey and fromAxisKey out of DbChart's anonymous namespace into a shared IntervalTicker.h, so both charts include it and can't diverge. The stride choice also needs to be shared. A labelStride helper there will take the pixels per interval, the label's thickness along the axis, and the number of intervals. The labels are rotated 90°, so that thickness is the small font's height. Whether DbChart should call the same helper still needs a look.

The stride depends on the axis rect's width, which is only known after layout. So I set the key range to the first and last bar moments widened by half an interval on each side, do an immediate replot, and measure axisRect()->width(). From that I derive pixels per interval and the interval count, which I clamp to at least 1. The interval goes to the ticker rounded to whole milliseconds, so that tick moments repeated from the origin do not drift off the bars. Then comes a final replot after the value marks. I track first and last with a found flag instead of seeding from the rescaled range. With no points, hasData stays false and the ticker yields nothing. A single moment still works, because intervalOf falls back to an hour.

For the legend, I move it out of the inset into a grid placed in a second column of the plot layout. That column gets a tiny stretch factor so it takes only the legend's width. An empty element under the legend, also with a tiny row stretch on the legend's row, keeps the legend at the top. This happens only when there are series. The axis titles use a bold copy of the base font, matching the window.

To let tests see the labels without rasterising, I'll pull the construction into a small ReportPlot class that both paintReportChart and a new reportChartLabels use. The second returns the tick moments, converted back to day numbers, and their texts. The layout the tests inspect is then exactly the one that gets painted. Elsewhere, DbChart has to drop its private copies and include the shared header, and the report chart's header has to declare the labels type and function.

The test should check that every label moment equals some bar's moment and that neighbouring labels are a whole number of intervals apart. It should also check that the spacing grows when the chart is narrow or the intervals are many, and shrinks to every bar when there is room. Texts should follow "dd.MM  hh:mm" with no :59 artefacts, and a chart without data should produce no labels.